When a copy, move, delete or hidden-path lookup walks a local folder, it lists every entry, dot names included. That listing then replaces the folder's cached children. Afterwards a window showing that folder, or any folder the walk reached, displays entries like ".git" that it normally hides. Engine walks should still see every entry, so nothing is skipped or left behind. What a window shows should stay free of dot names.

Today enumEveryChildRequest on a local folder runs the enumeration with everyEntry set. On the main thread it calls setChildren, and setChildren simply overwrites m_children with whatever was read. So children(), which windows read, and the engine share one cache, and the full listing leaks dot names into the view. I could stop the engine from caching and keep its result inside the request. But the folder copy and delete requests and the test helpers all read children() after listing, and path lookup probably does the same. A second cache on the item fits them with little churn. The item keeps m_everyChildren for the full listing and m_children filtered through a shared isHiddenName test, built from the same shared_ptr items so a window and the engine agree on identity. A window listing, or clearChildren, resets the full cache, so it is never stale.

The engine call sites then read everyChildren(item). For non-local storages that falls back to children(). The callers are SingleFolderStorageCopyRequest (both findNewFolder and makeChildRequests), SingleFolderStorageDeleteRequest and the test helper. The readFolder filter should use the same name test. A test should run a copy, a move, a delete and a lookup through ".git", then walk the cached children recursively and find no dot names.